The dump module keeps a ready-made SMIv2 descriptor and a path string for every item, all in buffers that grow by realloc. Large builds therefore hold a lot of text and pay for copies as the module grows. The module should keep only each item's name and build descriptors when writing. Every output, including the tree view, must keep producing exactly the same text, descriptors, arcs and OIDs as today.

Right now the tree writer reads items by indexing `module.items` directly. It prints names by handing `descriptorOf(module, item)` to `putText` together with `item.descriptorLength`, which assumes the descriptor already sits in the module's text. That happens in `putItemName`, twice in `drawChildren` (once for the type-width pass, once for drawing), and for the root line in `writeTree`. Once the module keeps items in fixed blocks and stores only a name and its length, neither assumption holds. There is no flat `items` array and no stored descriptor. So every item lookup here goes through the module's block-aware accessor, and every descriptor is made at print time.

For printing I'll use the shared helper that writes an item's descriptor straight to the stream. The alternative is a local buffer filled by `descriptorOf` and then `putText`. The MIB writer keeps a cached parent descriptor because it prints the same parent for every sibling. The tree, though, prints each item's own name once, so there is nothing to reuse and a one-shot helper is enough. Other callers still need a look: OID text building and any checks that read `descriptorLength` or `pathAt`. A test should show that the tree output is byte-for-byte unchanged. That includes the root line, the column alignment of type names, conformance items, and a module with more items than one block holds, so the block boundary is crossed.